The titled frames in the main window are painted by the current style's own group box, and that puts the title above the frame and the border lower down. The border then runs straight across the captions placed near the top of each frame. The frames should be drawn the classic way: an etched border that passes through the vertical middle of the title, with the title set on a small gap of window colour, inset from the left edge. The captions then sit inside the frame, clear of the line. The frame must look right under light and dark palettes, and painting it must stay cheap when buttons inside are pressed.

Right now CachedGroupBox::paintEvent fills a cached pixmap with the window colour. It then sets the painter's font, pen and background the way a widget painter would start, and asks the style to draw CC_GroupBox from a QStyleOptionGroupBox. The caching itself works. The trouble is what gets cached: each style adds its own margin above the frame it draws, so the border lands across the captions near the top. I can't fix that by adjusting the style option, because where the title and border go is the style's choice.

I'll draw the frame myself in a private PaintFrame. It uses qDrawShadeRect, sunken with a line width of 1, on the rect pushed down by a public BorderTop(), which is half the font height. Drawing in palette shades keeps it correct under any palette. When there is a title, I fill a small gap of the Window brush behind it, starting a fixed inset from the left edge, and draw the caption with style()->drawItemText. That call hides the mnemonic and greys the text when the widget is disabled. An empty title skips the text and leaves an unbroken line. BorderTop is public so that layout code can place captions below the border, which probably still needs a look where the captions are positioned. The pen and background setup can go, since PaintFrame sets what it uses. The picture must still be dropped on palette, font, style, size and scale changes, as the header comment now says.

The test FramesLookExactlyLikeGroupBoxes compared the cached picture against a plain QGroupBox. That no longer holds by design, so it goes, along with its OwnPicture and LargestChannelDifference helpers. A better test would check that the captions start below BorderTop and that the border row never crosses them.